The command-line batch mode can't apply reverb or the valve amp effect. Only operations such as median, mmsqerr and change-speed are listed. Users want to run "reverb" and "valve" from batch scripts, with the same preset and parameter handling the other model-based effects already get.

BatchOperations() builds a static list of BatchOperation entries. Each entry pairs an operation name with a prepare callback. Model-driven effects like change-speed go through a small lambda that constructs the model and hands it to PrepareWithModel, which takes care of options, source info and prompting. Reverb and valve have models, but they have no entry in this table, so the CLI can't reach them. On the engine side, their kernels also need registering under kOpReverb and kOpValve in RegisterProgramKernels. Otherwise a prepared run has nothing to execute.

I follow the change-speed pattern. The difference is that neither new effect needs an afterRun hook, so each lambda just returns PrepareWithModel. ValveModel is constructed with true. I still need to check what that flag selects. ReverbModel needs an opening-record override that resets to the opening values and then applies five values, so the "Default" preset feeds its run parameters. A test should pin down that ApplyOpeningRecord yields exactly those five values as RunParameters, with the trailing slots zero.